The viewer control cannot yet offer its mouse tools (hand panning, zoom in and out, dynamic zoom, marquee and text selection), copy selected text or a picture of a region to the clipboard, or run a search with a Find dialog and progress notices. The host interface the control talks through has no way to change the pointer, capture the mouse, draw rubber-band or highlight feedback, reach the clipboard, exchange window messages, or show and drive the Find dialog. These features need that reach while the core logic stays testable against a fake host, and a host without windows must keep working.

Today ViewHost gives the control timers, parent notifications, opening a checked http or https address through the shell and similar window chores, most as pure virtual methods. None of it touches the pointer, mouse capture, screen feedback drawn outside a paint, the clipboard or cross-thread messaging. The selection, tool and find logic I am adding elsewhere needs all of these, and I want it to call them only through the host so the fake host in the tests can record what happened instead of touching Win32.

I am adding the new calls as virtuals with do-nothing or false-returning defaults rather than pure virtuals. The windowless host declared just after the class should not have to spell out a dozen stubs, and the fake only overrides what the tests inspect: messages, the top-level window, clipboard text and pictures, XOR highlights, focus rectangles and the cursor. The clipboard calls return bool so the caller can tell when the clipboard cannot be had; the fake exposes a clipboardWorks switch for that path. setClipboardText receives the bytes together with their terminator and a unicode flag, so the core builds the text and the host only places it. setClipboardBitmap takes the engine's SplashRasterBitmap, which I only forward-declare here to keep the header light. The one exception is waitForFind: it has to keep answering the find thread's messages until the thread ends, so it gets a real default implementation out of line rather than an empty body, and it needs a forward declaration of FindJob.

Pointer shapes become a small enum, ControlCursor, with fixed numbers; 1 is not among them. The Win32 host maps an index from 0 to 9 onto its cursor table and ignores anything outside that range or without a loaded cursor, so an unknown value simply does not change the pointer.

Threading needs care. The comments must say that sendMessage and postMessage, and escapeDown, may be called from the find thread; the fake guards its message list with a mutex for that reason. The Find dialog window is read by that thread as well, which is why its handle in ControlState is atomic. drawFocusRect is XOR, so drawing the same rectangle twice removes it; the caller must pair the calls, and the Win32 side normalises corners because a drag can run in any direction. xorHighlight takes the union of rectangles in client pixels. Detaching a window now also has to end a running search, so detachWindow gains a pageToFind parameter and hands that work to the find code.

Tests should pin down the message sequence a search produces (sent versus posted, target and numbers), that the top-level window is disabled during modal work and re-enabled afterwards, the exact clipboard bytes including the terminator and the unicode flag, picture width and height, the pairing of focus rectangles during a drag, the highlight rectangles drawn for a selection, and the cursor chosen over links, text and each tool.